The concurrent order-numbering test collects the number prefixes of held orders with a hand-written loop into a set. It reads clumsily next to sibling tests that use the shared mapped helper. It should be tidied to that style, still asserting that no number is given out twice.

Right now the test takes held(), walks it in a for-loop, inserts order.section(u':', 0, 0) into a QSet<QString> named numbers, and then compares numbers.size() to 40 to show that every order got a distinct number. The check itself is fine. The loop is just ceremony, and other tests nearby already lean on mapped() to turn a list into strings. I'll compute numbers as a QStringList through mapped over orders using the same section call. The uniqueness check then becomes building a QSet from numbers.begin()/numbers.end() and comparing its size to 40.

I won't keep numbers as a set up front. Holding it as a plain list matches what mapped returns, and it makes the duplicate-collapsing step visible right at the assertion that depends on it. Everything the test pins down stays as it is: 40 held orders, 40 distinct numbers, and the first order starting with "40:". The wrongThread and succeeded counters are untouched. No production code is involved.